Each operand on a control card, an sControlDef, exposes its value and editor-control link as raw public fields. Any code, tests included, can overwrite them or reach into the string's storage. That makes it hard to keep operand state consistent or add checks when a value changes. Operands should be read and changed only through the class's own interface, with test behaviour unchanged.

Right now sControlDef has public data members: value, a TsString that callers read directly, and editorControl. Production code such as fillInstance writes into it with c->value.str().assign(...) or .clear(). keepValuesWritable compares c->value against a literal and calls c->value.view(). Label, operand, kind and choices already go through accessors like setLabel, setOperand, kind() and choices(). value and editorControl are the odd ones out, and I want them to follow the same pattern. I'll make them private and give them value(), valueView(), setValue() and editorControl() accessors.

Every direct use has to be converted. That covers the placement code in fillInstance and keepValuesWritable, the drag-drop helpers that assign router->firstControl()->value, and the test files. In this test file that means the TarqRoad checks on findControl(...)->value and firstControl()->value, which become value() calls. setValue needs to accept a string_view, a C string and an empty initializer so clear and assign keep their meaning. Before, an empty string was written with str().clear(); now it is setValue({}). The existing assertions already pin the stored values, such as "Boston core router", "LtPrinter" and "'PRN-LASER-1'". They should pass unchanged, which shows the accessors read back what was set.